The graphics manager cannot draw camera-facing quads. There is no way to draw a single billboard, to draw the billboard list as batched quads, or to draw a sprite mesh's particles. Material colour waves also cannot be applied to sprite colours. Effects such as particles, glows and sprite-based props therefore have no renderer path. I want these to exist on the graphics manager. They should draw at once, after any pending 2D batch, so that ordering stays correct. Sprite meshes should be lit by the same scene light colour that the renderer is given.

Today the graphics manager header declares textured-polygon drawing, points and rays, and debug boxes. It has nothing for quads that turn to face the camera. `SetLight` computes the light colour as `AddSaturated(lightColour, m_uLightBaseColour)`, hands it to the renderer and then discards it. `AddSaturated` sits in an anonymous namespace in the manager's source, so no other file can reach it. Sprite-mesh lighting needs both that light colour and the saturating add, so both have to become visible.

I'll put the drawing in its own source file and declare its entry points as members of `GraphicsManager`, because they need the private renderer, the inverse view and `FlushBatch`. Every drawing entry point flushes the pending batch before it draws, so anything queued in 2D still draws before the quad. `DrawBillboard` writes one quad around the origin and sets a world matrix made of the camera's rotation moved to the position. `DrawBillboardEntries` writes its vertices in view space under the inverse view. It draws up to 50 quads per call and starts a new draw whenever the texture or the material changes. The quads it is waiting to draw go into a member array of `kQuadCount * 4` vertices, so nothing is allocated per frame. `BillboardEntry`, `SpriteParticle` and `WaveRecord` only need forward declarations here. `ApplyColourWaves` can be static because it only writes bytes into the three colours. I'll record the light in `m_uSceneLight`, which starts at white so meshes drawn before any `SetLight` call are not black, and expose it through `GetSceneLightColour`. `AddSaturated` moves out of the anonymous namespace and is declared next to `TruncateChannel`.

Edge cases: a billboard of size 0 still draws, as a single point. An empty entry list or a null pointer returns early, and so does a missing renderer. A texture slot of 0 or below uses the full 0..1 texture coordinates. Each billboard sets its world matrix again even when it follows another billboard directly. For oriented sprite meshes, particles whose normal faces away are skipped and the rest fade with the angle.

Tests should pin down the billboard corners and their winding and texture coordinates. They should also check the indices 0,2,1,0,3,2, the world-space positions with the eye looking along +x, the flush of an earlier `DrawRect`, and the size-0 case. For the waves, they should check that the flag bits pick the right colour and byte, and that values truncate and saturate, for example 0.5 giving 0x7F, 2.0 giving 0xFF and -1.0 giving 0.